Setting up a fader in the editor means passing a long row of bare positional values (numbers and several booleans side by side) to `Inizialize`. It is hard to read and easy to get the order wrong. Each call site should name every setting it gives, and the faders must behave exactly as they do today.

Today both the generic `Fader` helper and the gain sliders in `SetUpEditorControls` call `Inizialize(max, 0, value, true, 8, text, decimal, reset, resetTo)`. Nothing at the call site says what the second argument `0` or the fourth `true` mean. The trailing `decimal`, `reset` pair and the neighbouring shorts could be swapped without any complaint from the compiler. I want a small aggregate of fader settings filled with designated initializers: `max`, `value`, `fontSize`, `text`, `decimal`, `doubleClick` and `doubleClickValue`. That is lighter than a builder or extra overloads, and the field names document themselves. The `reset` and `resetTo` parameters map onto the double-click fields, which says what they actually do.

The constant `0` and `true` the calls pass today are not written at these sites any more. So the aggregate's defaults for those two fields must equal them, and I need to check that. Designated initializers also have to follow declaration order, so the struct's field order constrains every caller. Any other callers of `Inizialize` in the project need the same update. A test should confirm that a gain fader still ranges up to 300, starts at 180, shows its text, and goes back to 180 on double-click.